When the grid printer component is not registered, asking for it fails with only a bare "Class not registered" error and its code. The user is left not knowing what is missing or how to fix it. The error should name the grid printer library and say that it is registered neither for this user nor for this installation. It should also give the exact command that registers it for the current user, pointing at the real library and registration tool wherever they lie for this copy of the program, installed or a build. If neither can be found, it should still show the shape of the command.

Today `GridPrinterClient::component()` calls `createInstance` for `CLSID_VeskDGPrinterL`. On any failure it throws `Error(describe(hr))`. For `REGDB_E_CLASSNOTREG_` that yields "Class not registered (0x…)", which is accurate but gives the user nothing to act on. Lookup now checks the per-user file, then the installation's registry file beside the installed component, then the system ones. So an unregistered class really does mean neither this user nor this installation has it, and the message can say exactly that.

I'll special-case `REGDB_E_CLASSNOTREG_` before the generic `failed(hr)` branch. The thrown error will be the usual `describe(hr)` text, a blank line, then a hint built by a local helper. The hint should point at real files rather than a generic instruction, so I look in two places relative to `QCoreApplication::applicationDirPath()`. First is the installed layout: the library in `layout::ComponentDirFromProgram` and the tool beside the program. Second is the build layout: the library in `BuildComponentDirFromProgram` and the tool in `BuildToolsDirFromProgram`. The first place where `QFileInfo(path).isFile()` holds wins, and I use `QDir::cleanPath` on both halves of the command. If neither place has the library, I fall back to the tool name with a placeholder "/path/to/" library, so the command's shape is still clear. The names come from `InstallLayout.h` rather than literals, so they stay in step with the installer and with `portiva-comreg`.

I suggest only the per-user form, never `--system`. The tool refuses `--system` in a build tree, and a user can always register for themselves. Other failure codes keep the plain message. A test should pin down three things: a class-not-registered error carries the hint with the resolved path when the library sits in either layout, it falls back to the placeholder when the library is absent, and other HRESULTs do not get the hint.